When the judge is killed while it writes a file atomically (a report, a result file, the result list), the temporary file it was writing stays in the directory forever. The name is just the target plus a dot and a random suffix, so nothing can tell it apart from a contestant's or user's own files, and these leftovers pile up beside the results. I want those stranded temporaries to be recognisable and cleaned up once they are clearly abandoned. Nothing else may be touched, including links, directories, similarly named user files, and temporaries another judge is writing right now.

Right now writeFileAtomically builds its temporary name as the target, a '.', and a base-36 rendering of a random 32-bit number, then opens it with O_EXCL. If the process dies before the rename, that file survives. Nothing in the name tells it from an ordinary file such as "result.html.bak" or any dotted name. Any sweep based on the present naming would risk deleting files that belong to someone else. So the first thing to change is the name itself. I give the temporaries a distinctive mark, ".qxj-", between the file's name and the random part.

Then isAtomicTemporary can recognise such names. I take the last occurrence of the mark, and it must not be at position 0, so a name that is only the mark and a suffix is rejected. What follows must be non-empty, at most 7 characters, and only digits and lowercase letters. That matches what QByteArray::number(..., 36) produces for a 32-bit value. Capitals, longer suffixes and an empty suffix are not ours.

removeStaleTemporaries opens the directory with O_DIRECTORY and reads it through fdopendir. It works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. That way a link with a matching name is judged as a link and left alone, and only regular files qualify. I delete only entries whose mtime is strictly earlier than now minus olderThanSeconds. A younger file may be one that another judge is writing at this moment. If the directory can't be opened, the function returns 0, and it closes the fd if fdopendir fails. It returns the count of removals. Who calls it and with what age still needs a look in the judge code; the tests probably use 60 seconds.

Tests should pin down both functions. They should cover a fresh file, one just under the limit, and ones over it, all with the new name. They should also cover a link and a directory with such a name, a ".bak" file, capitals, a suffix that is too long, the bare mark, and an empty suffix, and check that an unrelated file keeps its content. It is also worth checking that a writer actually killed mid-write leaves one file with the new mark beside the target. The header comments need updating to describe the naming and the sweep.